The tests each make their throwaway folders straight from Qt's temporary-directory class, so where those folders live and how they are made and cleared up is decided in many separate places. Every test's scratch folder should come from one shared test helper, so that this behaviour can be set once for the whole suite.

Today every test that needs scratch space holds its own QTemporaryDir. Examples are the Italian-desktop test that collects two balance files, the fixture that fakes XDG_DATA_HOME, the scripted prompt's preview folder, the permission probe in ObeyFilePermissions, and the home folder that runTestsIn hands to prepareTestEnvironment. Each one carries Qt's defaults for where the folder goes and how it is removed. Any change to that behaviour would have to be made in every file. So I am routing them all through one helper type in the test tree. The uses only call isValid(), path() and filePath(), so the helper has to offer at least those, with the same meaning.

In this file the change is small. I include the helper's header instead of QTemporaryDir and declare the output folder with it. The ASSERT_TRUE on isValid() stays. prepareTestEnvironment has to take the new type by const reference. I still need to check that no QTemporaryDir is left in any test file. A test should confirm that the helper's folder exists, is writable, and is gone once the helper is destroyed.